The version checker takes the maker's web site and support address from compile-time build settings. A program that sets its own application identity still gets the build's site and address. The checker should follow whatever identity the running application sets, and tests must still be able to point it at a local server.

Right now the KPVersionChecker constructor seeds webSite_ from gelcoat::build::makerWebSite. pageOnWebSite resolves paths against that URL. The "no entry found" mail uses gelcoat::build::supportAddress. So the checker ignores any identity the application sets, and KPAppDelegate now installs one through KPSetApplicationIdentity in its constructor. The checker is a shared singleton and may be built before that call runs, so I can't simply copy the identity's web site in the constructor. Instead I'll make webSite_ a std::optional<QUrl> and default the constructor. pageOnWebSite will use the override when setWebSite has set one. Otherwise it reads KPCurrentApplicationIdentity().webSite at call time, and the existing validity and empty-host guard applies to either source. The mail address will also come from the current identity, and the BuildSettings include goes.

I'll update the header comment to say the default comes from the application identity. Tests should check three things. With no override, the list and download URLs follow whatever identity is set, even one set after the checker exists. An override from setWebSite wins. A host-less identity site yields an empty URL.